The shared and system trust databases each wire the same five GTlsDatabase virtuals by hand in their class_init, along with a copied comment. Have that wiring live in one place, so the two classes cannot drift apart when a hook is added or changed.

Today both velmora_shared_trust_database_class_init and velmora_system_trust_database_class_init take G_TLS_DATABASE_CLASS(klass) and assign verify_chain, create_certificate_handle, lookup_certificate_for_handle, lookup_certificate_issuer and lookup_certificates_issued_by one by one. Each also repeats the note that the asynchronous forms stay GTlsDatabase's own, because GTlsDatabase runs these synchronous hooks in a worker thread. If one class gains or loses a hook, the other can silently miss it. I want one helper in a small header that both files include. It takes the class pointer and an aggregate of the five function pointers, in a fixed order, and the comment about the async forms moves there. Passing a brace list keeps each class's own functions local to its file, and it avoids a shared base type that would mean reworking the GObject hierarchy.

Nothing about behaviour should change, and the async vfuncs must still be left alone. The tests in SharedTrustTest already cover a refused handshake against both the installed system database and a bundle-backed one. I will fold their repeated try/catch into an expectSignInRefused helper. It checks for kBadCertificate and that no POST /api/oauth/login request reached the sandbox.